The per-width trig lane entry points are declared separately by hand in several source files. The copies already differ, for example in whether they name their parameters. They should have one shared declaration that every caller uses, so a signature change cannot leave a stale copy behind.

Today this file, and at least two others, each open `vuvirida::lib` and declare `vuvirida_trig_lanes_sin_avx2`, `cos_avx2`, `sin_avx512` and `cos_avx512` themselves. This file uses `__restrict` on the pointers; the others use bare, unnamed parameters. One of them wraps its copy in the x86-64/GNUC guard alongside `LANE_SHARE_TRIG`. If the definitions change, these copies would only break at link time, or not at all for qualifiers. All these files already include `lib/trig_lanes.hpp`, so I want the declarations to live there once, with a comment on what they compute. The comment should also say that callers must call only a width the processor supports.

In the header I guard the block with `__x86_64__` and `__GNUC__`, matching the guard the benchmark-side copy used. That way non-x86 builds never see AVX symbols. I leave `__restrict` off in the header. It is not part of the function type, so the definitions can keep it. After that I delete each local block, including the one inside the `LANE_SHARE_TRIG` guard, and leave the define in place. I still need to check whether any other file carries its own copy, and to confirm that the definitions match the header's signature including `noexcept`. The existing checks and benchmark building and linking on x86-64 with GCC is the test. A non-x86 build should still compile without these names.